When a MIDI track plays through the SDL audio output, its end is only reported once the synthesiser falls silent, and that can be seconds after the sequence's last event while the final notes die away. Music that loops by replaying on its end notification therefore restarts late and off the beat. The end of a sequence should be reported when the file says the sequence ends. End notifications for both music and effects should arrive through the normal message loop, exactly once per play, and closing a device whose play has already ended should report nothing further.

Right now a sequence is loaded with Mix_LoadMUS and started with Mix_PlayMusic. Its end comes from whatever path the mixer uses to tell us the music has stopped, which is tied to the synthesiser rather than to the file. A sequence whose last note-off and end-of-track land at some beat still counts as "playing" while the release tails ring out, so MciPlaybackEnded fires late. That delay matters for looping tracks, because the game replays on notify.

The clean source of truth is the file itself. There is already a reader that parses a standard MIDI file into its notes and a length in seconds up to the last end-of-track. It lives in tools/mkdata/midi_file.h, though, next to the writer, and is only used by the data-generation tools and their checks. I'll move MidiNote, MidiContents and ReadMidi into platform/midi_reader.h so the runtime audio code can use them, and point the tool sources at the new header. The writer stays where it is. Deriving the length at load time means I don't have to guess a release time or poll the mixer.

On Load, for a MIDI file, I'll read the bytes and store the length on the Item. It is 0 when ReadMidi reports a problem, and in that case the code falls back to the synthesiser's end. After a successful Mix_PlayMusic with a positive length, I'll start an SDL_AddTimer for that many milliseconds, passing the current play number as the timer's parameter. The callback, OnSequenceEnd, must compare that number with activeMusicPlay_ so that a timer left over from a halted or replaced play says nothing. It also runs on SDL's timer thread, so it has to post the end through LoopControl::PostFromAnyThread, not call back directly. Using the timer needs the timer subsystem brought up and torn down alongside audio, so SDL_QuitSubSystem must quit the timer too. Because the notes may still be sounding after the end is told, starting the next sequence must always halt the music. I'll pull the reset of musicPlay, activeMusicPlay_ and musicDevice_ together with Mix_HaltMusic into a single HaltMusic and call it both from Halt and at the start of music playback. The "one sequence at a time" notice should only go out when a different device was playing.

The edge case to watch is a second report. The synthesiser's own finish, or a later close, must not produce another notify for a play whose end the timer has already delivered. The play counter has to guard that path as well.

The test writes the smallest valid sequence, a single quarter-second middle C, then runs it on the disk driver alongside a WAV effect. It pumps the loop and records notifications. The music's end must arrive within 1.5 seconds, each device must get exactly one MciNotifySuccessful, and closing both devices and pumping again must not add to the music's notifications.